The shortcut page of the manual (manuel/raccourcis.html) lists only the built-in menu shortcuts. The program ships with four plug-ins, and their modes take Shift+6 to Shift+9 in the menus, but the page does not cover them. Today's check that every menu shortcut appears on the page also runs without any plug-ins loaded, so this gap goes unnoticed. The page should document every shortcut the shipped program really has. Each plug-in row should name its mode exactly as the menu shows it, so users can find it.

The current test walks every action of every menu in the window's menu bar. For each action that has a shortcut, it checks that `<kbd>key</kbd>` appears in raccourcis.html, and it expects 38 shortcuts in total. The fixture's window is built without a plug-in directory, so the plug-ins' mode entries never reach the menus. The shortcuts they add, which I understand to be Shift+6 through Shift+9, escape the check entirely. That is probably how the manual's shortcut page came to lack them.

I want the test to rebuild the window against the program's real plug-in folder. I will call Release() and then Make with OV_PROGRAM_DIR + "/plugins/", and call fTerminer at the end. That way the menus hold exactly what a user sees. To recognise plug-in items I will use the menuItemOwner helper from menu_checks.h, which still needs a look to confirm how it classifies items. Matching on the key text alone would be fragile if a built-in command later took a Shift+digit key. For plug-in items I also want the page's row to carry the item's menu text. I take the row as the slice from the kbd match up to the next "</tr>" and skip this when the key was not found, so a missing key is not reported twice. The failure messages should name the key and the item text, which is more useful than the objectName.

The test should pin the plug-in keys, in menu order, to Shift+6, Shift+7, Shift+8 and Shift+9, and the total to 42. Alongside it, raccourcis.html needs four new rows whose mode names match the menu labels.